Several places treat a tag value's empty-value marker, and its conversion to plain text, each in their own way. Copying a game's text checks for the marker by hand before using the board number. The board tag should be read through the same shared handling that other exporters use, so all of them agree.

GameCopyText takes the board tag with pbn::TagValue, then checks whether the first character equals pbn::PBN_EMPTY_VALUE_MARKER and swaps in an empty string if so. The LIN exporter did the same thing inline and is moving to a shared helper, TagValueText, which returns "" for the marker. I want the copy path to go through that helper too. Then the rule about a tag that is present but empty lives in one place, not in repeated checks. I keep the nullptr guard on ptTags, because with no tags the board stays "".

The helper returns a const char*, and pcBoard already goes straight into PbnDealDiagram, so nothing further down has to change. It is probably worth checking that TagValueText does not convert encodings, since only the marker handling belongs here. A test should pin three cases. A board tag holding only the marker gives a diagram with no board label. A normal board number comes through unchanged. A game with no tag block still copies without a crash.